The tube puzzle redraws several pictures turned and scaled on every frame even though they hold the same turn for long stretches: the tube pieces and their shadows, the flask necks, the floating blobs, and the thermometer dial with its shadow. Turning and scaling a picture at draw time is costly, and doing it for the whole grid every frame wastes time the rest of the game could use. These pictures should look exactly as they do now, under the same tint, alpha and blend mode, but without paying for the turn on each frame while their angle and scale stay put.

Today every picture in this file goes through Pen::draw. It sets blend mode, colour and alpha, then sets the draw scale and rotation from the pen and calls platform::drawImage. So the renderer turns and scales the image on every call. In drawGrid that happens for every non-empty middle-row cell twice or three times (the shadow, the tube, and the glow when highlightAlpha is above zero), plus the flask necks in the bottom row. drawBlobs does it for every blob, and tTubeThermometer::draw does it for the dial, the dial's shadow and the four needle draws.

Most of these angles stand still. A tube piece keeps its rotation until the player turns it, the scale s is fixed once the grid is placed, and the dial sits at the thermometer's angle. The needles are different. They follow the temperature and pick up a random jitter whenever temperature equals targetTemperature, so I leave them on the plain path.

The platform side gets a store of turned copies. A copy keyed on image, frame, turn and scale is rendered once into an upright picture, trimmed to its visible pixels. After that it is drawn without any rotation. From the header, each owner holds its own store: turnedPieces sized 64 and turnedBlobs sized 400 on the world, and turnedDial sized 2 on the thermometer. All three are mutable, because drawGrid, drawBlobs and the thermometer's draw take const objects. A per-owner store with a fixed size beats one global cache. The tube grid and the blobs have very different numbers of distinct turns, and a blob flood should not evict the tube pictures. In drawGrid I take one reference to w.turnedPieces and pass it to every tube, shadow and neck draw.

In Pen I add a second draw overload that takes the store and an explicit frame. Blend, colour and alpha still come from the pen, so the tint and the Light blend for the highlight glow behave as before. Only rotation and scale go to the store. That shared state setting moves into a private set() helper used by both overloads, so the two paths can't drift apart. The new overload does not set the draw scale or rotation itself. The store has to apply the turn for copies it hasn't made yet and draw finished copies upright, probably leaving the global draw rotation and scale as it found them. Blobs and the dial pass frame 0 explicitly, since the new overload has no default frame.

Several edge cases need care. The dial and its shadow use the same image, frame, turn and scale, and differ only in tint and alpha, so they should share one copy. The tint is applied when the copy is drawn, not baked into it. The header says blobs go in at whole-degree turns, so I need to check where blob.angle becomes whole degrees. Otherwise 400 entries could churn. The dial's shadow draw is offset by 8 unscaled pixels and the needles by 8 times s. I keep both exactly as they are. A null image must still return early before anything is set.

The tests should pin down that a copy drawn upright matches the turned direct draw. At quarter turns and scale 1 the match should be exact, and elsewhere it should be within a small tolerance, under both Alpha and Light blends with colour and alpha set. A copy should be cut so its edge rows and columns hold visible pixels. Copies should be made on the second draw of a turn rather than the first, and the oldest should be dropped first when the store is full.